The profile menu does nothing yet. There is no dialog for signing in, switching between or creating learner profiles. The learner's profiles need a window of their own, created with the program's other start-up windows, wired to the main window, and kept above the main window like the message, manual and info windows.

TProgramWindows currently builds the main form, the splash, and the message, manual and info windows. It hands the last three to the main form through SetWindows and makes each one transient for the main window. The main form now owns a profile store (Profiles) and expects a profile dialog through SetProfileForm. Without that dialog, ProfileCommand cannot open the sign-in, switch or create modes. The store's Failed handler also checks profileForm_ to decide where a message appears, and without the dialog that check has nothing to look at. So I construct the profile form here, next to the other start-up windows. It gets main_->Profiles as its constructor argument, which means main_ must already exist. The member order in the initializer list places it after main_. The declaration order in the header, not the initializer list, decides construction order, so I need to check it there.

The new form goes into the same makeTransientFor loop as the others, so it stacks over the main window. I hand it over with a separate SetProfileForm call and leave the SetWindows signature unchanged. The header also needs a profile_ member. A test should confirm that the profile window's transient parent is the main window and that the menu entries open it in the right mode.